The block and unblock operations on CompanionService each repeat the same surrounding steps. Each copies the editable settings, resolves the typed app name, counts what changed, and saves and re-decides only when something changed. Only the edit to the blocked list differs between them. That duplication means a future fix to the save-and-decide handling could land in one path and be missed in the other. I want one shared flow for both, with behaviour unchanged.

Right now `block` and `unblock` each take `*state_`, call `settingsForEdit()`, build a `BlockChange` from `resolveApp(typed)` with a zero count, and then edit the copy. `block` appends a `BlockedApp` for each bundle ID that `isBlocked` doesn't already report, counting as it goes. `unblock` uses `std::erase_if` to remove entries whose `bundleID` is among the app's IDs and takes the removed count. Both then call `saveSettings` and `decide()` only when `changed > 0`, and return the change. I'm pulling the common part into a private `editBlocked(typed, edit)`. The varying step becomes a callable that receives the edited settings and the resolved `NamedApp` and returns a `size_t` count. I'm declaring it in the class's private section next to `state_`, with a `std::function` parameter. A template would need the body in the header, and a `std::function` keeps it in the source file. The indirection cost doesn't matter for a settings edit. The header probably needs `<functional>` included, which I still need to check.

The edge cases stay the same as before. An app whose IDs are all already blocked, or none of them blocked on unblock, yields zero and skips both the save and `decide()`. Duplicate IDs in `bundleIDs` behave as before, because `block` rechecks `isBlocked` against the growing list. Tests should pin down the changed counts for block and unblock. They should also confirm that a no-op edit neither saves nor triggers a decision, and that the returned `app` is the resolved one.